The simulator-based tests use tight fixed timeouts. Under the thread sanitizer, both the library and the simulated handheld run much slower, so these waits can expire before replies arrive and tests fail spuriously. Sanitizer builds need more generous waits, while normal builds keep their current quick failure paths.

SimTest::TestTiming currently hands every test a fixed tf::Timing: 400 ms default timeout, 200 ms byte timeout, 400 ms status reply timeout and 250 ms link test timeout. Those values are tuned for a normal build on a loaded machine. The thread sanitizer instruments both sides, our library and the simulated handheld, so every round trip stretches. The fixed budgets then become too short, and tests probably flake on timeouts that have nothing to do with real protocol errors.

I'd rather not simply raise the numbers for everyone, because that slows down the negative paths that are supposed to time out quickly. Instead I'll choose a constant multiplier at compile time, 4 when __SANITIZE_THREAD__ is defined and 1 otherwise, and apply it to all four fields. That keeps their ratios intact and leaves normal builds unchanged. Clang may not define __SANITIZE_THREAD__, so that detection probably needs a look. Afterward, the suite should run cleanly under TSan without intermittent timeout failures.